Several simulator-backed test suites (acquisition, platen alignment, the main window and its menus) each repeat the same boilerplate. Each one opens the simulated RX720 driver library by hand and looks up its entry points. Each builds its own temporary application folder, loads the simulator's settings, and constructs and tears down a machine session. The copies have started to drift and are tedious to extend. I want one shared way to bring up a simulated machine in a test folder and to reach the simulator. The existing tests should keep checking exactly what they check today.

Right now this acquisition test does its own setup in `initTestCase`. It `dlopen`s `libRX720.so` from the application directory with `RTLD_NOW | RTLD_NODELETE`, so the session's own loading and unloading of the driver can't invalidate the pointers, and it `dlsym`s `SimSet`, `SimGet` and `SimLoadConfig`. Every `init` then makes a `TempAppDir`, runs `initialiseApplicationFolder`, changes the current directory into it, and feeds `simcard.ini` to the simulator. Each test builds a `MachineSession` on that path. `readingsPass` takes that session and counts `acquisition()->cycles()`, and `writeMachine` opens `init0.dat` through `ProfileFile` directly. The alignment test and both main-window tests carry near-identical copies of the `dlopen` block.

I'll split this into two pieces. The first is `SimulatorLibrary`, a process-wide instance that holds the library open once. It reports an `error()` string and offers `set`, `get` and `loadConfig` with boolean results. The second is `SimMachine`, which owns the temporary folder, the session and the simulator wiring for one test.

The split exists because the main-window tests construct `Tfmain` themselves rather than a bare session. They only need the library. The acquisition and alignment tests want the whole machine. A single fixture class wouldn't fit both, and putting everything in the library would push the folder handling into window tests that manage their own `TempAppDir`.

The machine side offers a fixed set of calls:
- `start`, `startAcquisition`, `shutdown`, plus `session()` for the less common calls.
- `card()` for card 0.
- `simGet`/`simSet` taking the key first with a trailing card index, so the alignment test can omit it.
- `writeChannel(section, key, value)` for the per-card ini.
- `writeSimulator` for `simcard.ini`.
- `loadSimulator` to reread settings.
- `file`/`path`.
- `readingsPass(readings, timeout)`.

This test's `readingsPass` shrinks to a one-line forward, and its explanatory comment moves next to the declaration.

There are edge cases I have to keep working.

`displacementContinuesAfterRestart` currently uses two sessions in nested scopes. Now it starts, shuts down and starts the same machine again. So `SimMachine::start` must cope with being called after `shutdown`, and the saved displacement must still be read back.

`missingDriverStopsStartUp` calls `startAcquisition` and `shutdown` on a session that never ran, and expects `acquisition()` to stay null and `shutdown()` to return empty.

`unopenedCardAsksTheOperator` ignores `shutdown`'s result on both the running and the abort path.

`cardCountIsClamped` checks `init4.dat` through `file()`, so that must resolve inside the machine's folder.

`variableSpeedDrivesReachTheirPoints` still writes `init0.dat` with its own `ProfileFile`, via `m_machine->file`.

`cleanup` now only resets the machine. The directory switching that `init` and `cleanup` did by hand probably has to live in the fixture's constructor and destructor; I need to confirm that it does.

Beyond this file, the other suites need the same edits. The `dlfcn.h` and `SimCardTestApi.h` includes go, and the `m_sim` members go. Each `initTestCase` shrinks to checking `SimulatorLibrary::instance().error()`. The main-window `startMainWindow` and `startUpFailures` switch from raw return codes compared with 0 to boolean `loadConfig`/`set`. The alignment test also gains a shared helper for running the program, but that is a separate concern from this file. The test support build will need the new sources added, and that still needs checking.

As for verification, these suites are the test. Every assertion about loads, gaps, gears, trips and card counts should pass unchanged against the fixture. If `simSet` starts failing, `QVERIFY` now catches it where `QCOMPARE` against 0 did before. The restart case specifically checks that one fixture survives a full stop and start with its displacement intact.